The rig tests can't yet build the rig the way the gateway does. They need to go through the registry, and they need to cover a line keyer and a squelch that share one port as well as the Harkel board used as a keyer. Our fake serial port has two problems here. It always reports its device as "fake", so a test can't tell which port a part opened or whether two parts shared one. It also still uses the old serial write result type, while the serial interface is moving to the project's common status type. The fake should report the device it was opened for and match the current interface.

Today FakeSerialLines wraps a FakeLineState. It records RTS and DTR changes and the bytes written, and it can be made to fail. Its overrides of SetRts, SetDtr, WriteByte and KeepLinesOnClose return WriteResult, and Device() returns the literal "fake". The SerialLines interface now returns Status from core/Result.h for SetRts, SetDtr, WriteByte and KeepLinesOnClose. The Qt implementation is following the same rename. So the fake has to change its signatures as well, or it stops compiling. The change is mechanical: WriteResult::Done and Failed become Status::Done and Failed. The failure path keeps using m_State.failure.

The second need comes from the tests. They now open ports through a PortOpener that receives the device path. When a keyer and a squelch share a port, or when the registry opens several parts, a hard-coded "fake" hides which device each part got. I'll take the device as an optional constructor argument defaulting to "fake", moved into an m_Device member. Existing callers that pass only the state keep working. The opener in the tests can pass the requested path straight through.

The LineKeyer test now builds its keyer from a make_shared of the fake, so the fake has to be fine as a shared object. Its destructor still marks state.closed when the last owner lets go. The tests should pin down the device name the opener passed and the line levels. They should also check that a port shared by two parts is opened once and closed only after both parts are gone. That last point probably needs a look at how the registry holds the port.